Sort settings (whether the list is sorted, by which column, in which order) travel as three loose values through the vault session, the store, the change-merge records and the list view. Every caller has to repeat the same triple, and the store also carries sorting state that belongs elsewhere. I want these three values to be one thing that is passed, stored and compared as a unit. I also want the sort logic separated from the entry storage, so callers and tests describe a sort in one consistent way.

Right now VaultSession::sort takes (bool sorted, int column, Qt::SortOrder order). The store keeps those three values through setSortSettings, sortOrder, sortedOrder and insertPosition. Change::sort in the merge code copies them into three separate fields, and the list view asks the model for sorted(), sortKey() and sortOrder() one at a time. Every layer spells out the triple again. The store mixes keeping entries with deciding their order, and the fuzzer and benchmark have to poke the store's sort state directly.

I'll bundle the triple into a SortSettings aggregate and move the ordering logic into an EntrySort that holds those settings. EntrySort offers change(settings, count), sortedOrder(store) and insertPosition(store, entry). EntryStore then only stores and reorders. Change keeps a single SortSettings field, and its factory becomes sortBy, because a member named sort would collide with the field's name. The other factories pass an extra {} for it. EntryListView reads sortSettings() from the model. Keeping SortSettings a plain aggregate lets callers write brace lists such as {true, 0, Qt::DescendingOrder}, so the field order (sorted, column, order) has to stay fixed.

In the session tests the three-argument sort calls become brace-initialised, and their behaviour should not change. The reorder log, the saved-as-shown file contents and the merge with changes made elsewhere must all come out exactly as they do now. The entry-storage random-edit test and the equal-text ordering test need the same call form. The benchmark's sortBy helper and the fuzzer move to EntrySort. The fuzzer still has to confirm that a sorted list writes the same file as its entries.